Reading a whole file into memory assumes the file gives as many bytes as its status states. Kernel attribute files state 4096 bytes, and a file can be cut short after its status is taken. The reader should read such a file to its actual end and return exactly what it gave, NUL-terminated, so configuration files like these load instead of failing or hanging.

The read probably sizes its buffer from the file's status and then keeps reading until it has that many bytes. When the file gives fewer, a read at the end returns 0 and never advances, so the loop spins or the caller gets a failure. I want the reader to stop at the first read that returns nothing, or at the stated size, whichever comes first, and to NUL-terminate at the count actually read. I don't want to drop the status size entirely and grow a buffer blindly. It is still a good first guess, and the other readers that share the problem, the Zef image open and the chunked xrcov transfer, still check areas against it.

The test in this file needs a way to make one path's status overstate its size, and to count that the status was given once. It also needs a bound on calls, so that a reader stuck at the end fails the test instead of hanging it. It covers an empty file, a five-byte file with an embedded NUL (so the length has to come from the byte count, not from strlen), and a file longer than 4096 bytes. For each, it checks the returned text over the content's size plus one byte against the content plus a terminating NUL.